Writing a table's records to XML currently means calling DataSetToXML, DataSetFieldsToXML or WriteRecordNodes with a long run of positional arguments: row name, attributes-or-elements, field list, limit, advance, visible-only. To change one trailing setting, a caller has to spell out every argument before it, and a row of bare booleans says nothing about what it means. I want a caller to name only the settings that differ from the defaults, with the current defaults and output unchanged.

Right now DataSetToXML takes rowName, asAttributes, limit, advance and visibleOnly as defaulted positional parameters and passes an empty field list on to DataSetFieldsToXML. That function finds or creates the element at the path and hands all six settings to WriteRecordNodes. Because of the positional tail, the tests write things like QStringLiteral("Ie"), true, names, 0, true, true just to turn on visibleOnly. I'll collect these settings into one options struct with the same defaults: "Ie", attributes, all fields, limit 0, advance true, visibleOnly false. Callers can then use designated initializers, which matches what ExecDataSet and OpenSQLToTable are moving to elsewhere. WriteRecordNodes and DataSetToXML will take the struct by const reference.

The field list moves into the struct. That means DataSetToXML becomes the general entry point, and DataSetFieldsToXML becomes a thin convenience that takes the names by const reference and the options by value, sets fieldNames, and forwards. That reverses which function delegates to which. I considered keeping the old overloads next to the new ones, but mixing bool tails with a defaulted struct parameter invites ambiguous or silently wrong calls, so I'd rather update the callers. The tests need rewriting to the new form, and other call sites in the project need a look. The tests should pin down that the defaults are unchanged, that limit/advance still leave the cursor in the same place, and that field ordering, unknown-name skipping and visibleOnly behave exactly as before.